Frame scanning on Windows spends noticeable time in page faults. Every frame, and every decoding attempt on it, asks for fresh images of half a megabyte to several megabytes and then frees them. Scanning should reuse that memory from frame to frame and decode exactly as it does now.

Today `greyOf` returns a new `cv::Mat`, and each preparation helper does the same: `sharpened`, `stretched`, `bothPolarities` and `zoomedCentre`. Each one allocates its output, and `sharpened` also allocates a blurred intermediate. `scanFrames` declares a new `frame` inside the loop, so the 6 MB capture buffer is allocated again on every read. Blocks that large probably go straight back to the system on Windows, so each frame pays for fresh pages. I want the decoder to own persistent buffers: grey, blurred, prepared and sideBySide. The helpers will write into buffers passed by reference and return a const reference. OpenCV's `create`, and functions that write into an output Mat, reuse the existing allocation when the size and type already match. That keeps the code shape close to what it is now, and I don't need a separate pool.

Because `greyOf` now writes into a member, it stops being const. `decodeWith` is probably affected as well and needs a look. `sharpened` must keep blurred and sharp in separate buffers, because `addWeighted` reads both grey and blurred. `bothPolarities` and `zoomedCentre` can share sideBySide because only one method runs per call. When the centre is empty, `zoomedCentre` returns grey itself, which is still valid because it refers to the member. A test should check that decoding and corner mapping give the same results for every method, including when region sizes change between calls.